Every benchmark in the bench tool carries its own copy of the same timing helpers: a steady-clock stopwatch, a median of a vector of seconds, and a loop that does one warm-up run before the timed runs. The copies have already drifted apart. One returns 0 for an empty list, and the PDF bench takes the upper-middle value rather than a true median. I want one shared way to time runs and take medians, so all the benches report numbers computed the same way.

In the totals bench, a local Median(runs, measure) runs measure once as a warm-up when runs is above 1, collects the rest, sorts them and averages the two middle values for an even count. A local SecondsOf wraps steady_clock around a body, and MedianSeconds combines the two. The main bench driver has the same warm-up loop inside Time, and the csv, sort and scroll benches each keep their own Median over a vector. The PDF bench sorts its vector and picks the upper-middle element, so with an even runs count it does not report the same kind of median as the others. That is the real inconsistency, and it is why I don't want to leave each file alone.

I'll put SecondsOf, a vector Median and a MedianOfRuns that keeps the warm-up rule in one shared header, and have each bench include it. In this file MedianSeconds becomes a thin wrapper over MedianOfRuns, and the totals count measurement calls MedianOfRuns directly. It still reloads untimed and times only totals->Totals(). The local <algorithm> and <chrono> includes then go away. The csv bench keeps its own loop because it has to stop on a non-zero exit code, but it can still use SecondsOf and Median. The sort and scroll benches keep their own Seconds, since those also measure CPU time or process events.

Edge cases: runs == 1 must skip the warm-up. An empty vector needs a defined result, because the scroll bench relied on getting 0. A test should pin the odd and even medians, the warm-up run being left out of the median, and the empty case.